The recording reporter is a test double, yet it lives in the `core` namespace alongside production code. It should move into shared test support so that production `core` carries no test-only types. Every test that records reporter output, including the text-table tests, should use the relocated helper.

Today this text-table fixture holds a `core::RecordingReporter` and passes it to `TnqTXTTable`. It checks the single recorded entry's kind, caption and text after a failed `Open()` on a missing "product.txt". That reporter exists only to capture messages in tests, so keeping it in `core` ties production code to a test utility. I'll move it to a test-support header, put it under a `testsupport` namespace, and include it explicitly here. I could have kept a `core` alias for compatibility, but that would leave the test type reachable from production code, which is what I want to end.

The change is mechanical: swap the member type and the `Entry::Error` comparison, and add the include. The same swap is needed in the console, error-display and GUI tests. After the move, no test should still spell `core::RecordingReporter`. The missing-file test keeps its existing expectations, so passing it confirms the relocated reporter records entries the same way.